Creating a second GameApp in the same process breaks its script bindings. The Lua state outlives the application, so the GameApp class is registered into it again, and luabind then fails to cast to it. A later application should start just as the first one did.

RegisterFileUtilsBindings already protects itself against this. It reads a boolean from the Lua registry under "Norvane.FileUtilsBindings" and returns early if the flag is set. Otherwise it sets the flag and then binds the list classes, because a second registration in one state breaks luabind's casts. GameApp::RegisterScriptInterface has no such guard. Since the script manager's state lives for the whole process, a second GameApp re-registers class_<GameApp> and hits the same breakage. Copying the registry dance into GameApp would duplicate it. Instead I'll pull it into a shared helper, FirstRegistration(L, key), in a new Script/RegisterOnce header. It returns true and marks the key only the first time, and both callers use it.

The flag lives in the state, not in a static. A fresh state would therefore get the bindings again, which is the behaviour I want. Keys must stay distinct per binding set. The test should build two applications in turn and check that each Initiate succeeds and produces the same start-up call sequence.